When a scan result is saved to a scan log and loaded again, the loaded result no longer knows which NTFS files were deleted. The log rows carry no deleted mark, so every file looks live after loading, and users lose the deleted colour and row bit they saw in the original scan. The log format must stay as it is. A loaded result should recover each file's deleted state from the volume itself, folder by folder, matching what the original scan showed.

The log format stays fixed. An NTFS row's third text is empty and an exFAT row's time word is just the time, so a loaded result can only get deleted marks by asking the volume. For NTFS the answer is in the file's FILE record. We already have ReadEntryRecord, which hands back the record bytes and the sequence number the entry expects, and ReadNtfsRecordHeader, which parses the header. A file counts as deleted when its record is not in use. It also counts as deleted when the entry wanted a non-zero sequence and the record now holds a different generation, which is the case of an entry taken from an index record whose slot was reused. A read failure should give nullopt rather than a guess, so the file keeps whatever mark it has.

The folder-level pass is where locking matters. Reading the device under the results' lock would stall everything else. So I copy the folder's entries, with their indices, out under the lock using FoundEntryRange and the parentId filter. Then I read the records without the lock, checking `stop` between files. Then I take the lock again to write the marks. The store may have changed while the lock was released, so before calling SetDeleted I confirm the index is still in range and that parentId and ownId still match the copy. The function returns false when `stop` cut the reading short; marks already read are still applied.

exFAT gets a matching pass that re-reads the folder's entry sets. It uses a small helper that maps the root's folder id back to its cluster, which also cleans up the cache code. A test should save a result that has deleted files, check that the log rows carry no mark, and check that the loaded result has its marks back.